Several dialogs each define their own copy of the same dialog form style, with a fixed dialog border, no minimize or maximize box and a chosen position. Several also carry their own loader for the program's MAINICON at 32 pixels. The form constructor loads that icon yet again. These duplicates should be consolidated into one place in the form module, so the dialogs stay consistent and a future change only has to be made once.

Today TAboutBox and TForm2 each have an anonymous-namespace DialogStyle() that builds a FormStyle with the Dialog border, no minimize or maximize box and ScreenCenter. TForm3 has the same function but with Designed. Both TAboutBox and TForm2 also load MAINICON at 32×32 with LR_SHARED. The Form constructor has its own lambda that loads the icon at 32 and 16 for WM_SETICON. I'll expose two free functions next to FormStyle in the form header. DialogFormStyle takes the position as a parameter, because TForm3 differs only there. ProgramIcon takes a size, because the constructor needs both 16 and 32. The constructor will then call ProgramIcon for both sizes.

In TAboutBox, the member named ProgramIcon shadows the free function inside the constructor, so that call has to be qualified as morvane::ProgramIcon. Because the icons are LR_SHARED, nobody owns or destroys them, and the header comment should say so. I'm also moving the duplicated BeginUpdate/EndUpdate from ListView, TreeView and CheckListBox into WinControl, guarded on handle_ and redrawing with RDW_ALLCHILDREN. Any remaining declarations in those classes still need a look. A test should check that each dialog keeps its border, box flags and position, and that both icon sizes are still set on forms.